When a tree dialog is opened from rules that have no "layout" element, it should appear centred on the screen. The layout-less case has no test today, so nothing guards this placement, and a dialog that pops up in a corner, or off to one side, would go unnoticed. A test is wanted that opens such a dialog on the real X server, reads where it lands, and checks that it is centred on the primary screen within a few pixels. Dialogs placed by a "layout" are not covered by this check.

The tree dialog tests on X already open `dlgModalTree` from a single-shot timer, find the modal widget, check what it shows and close it. None of them looks at where the dialog lands when its rules have no "layout". Without a layout, the dialog should stay where it starts, centred on the screen. That is the behaviour I want pinned down. I am writing a test only and not changing how the dialog is placed. The placement code probably needs a look if the test fails.

I give the test minimal params: a caption, a root of "item", and terminal caption and value taken from attributes. The data is two items. In the timer I take `QApplication::activeModalWidget()`, wait for it to be exposed and then wait a further 200 ms. The window manager can move the frame after it is mapped, and reading too early would record a position it has not reached yet. Then I read `frameGeometry()` and close the dialog with `mrCancel`. I use the frame and not the inner geometry because the frame is what should sit centred on screen.

Outside the timer I assert that the rectangle was filled in, then compare its centre with the centre of `primaryScreen()->geometry()`. I allow 8 pixels horizontally and 16 vertically, since title bars and decorations shift the frame more vertically than sideways. Each centre comparison's failure message prints the frame's x and y to help diagnose it. The test needs `<QScreen>` for the screen geometry and `<cstdlib>` for `std::abs`.